At a small heel, a nearly straight section arc loses its small waterline crossing. The curve-line solution subtracts two nearly equal 16-bit roots, so that arc's immersed area comes out wrong. The crossing parameters should stay accurate for such arcs, so displacement and heel balance come out right.

Today arc_crossings passes the arc's coefficients to the general curve_line_crossings solver for the quadratic (G/2)s² + Ls − w = 0. It probably uses the textbook form (−L ± R)/G. When the arc is nearly straight, G is tiny and R is close to |L|, so one root is the difference of two nearly equal QuickReal values and loses most of its bits. I'll add a waterline-specific solver next to the other arc integrals rather than rewrite the general section-curve solver, which other callers may rely on. That solver needs to include section_curve.h for CurveCrossings and NO_CROSSING. It forms q = −(L + sign(L)R)/2, which adds two terms of one sign, and takes the roots q/(G/2) and −w/q. It returns them with the larger first.

Edge cases: a negative discriminant gives no crossing. With G zero the equation is linear, so there is one root s = w/L, placed by the sign of L, and none if L is zero too. A zero q also gives none. The heel-balance repetition count and its "did not settle" message are raised from 20 to 50 together. A test should check that a nearly straight arc at a small heel keeps its small root and its immersed area, and that the linear case works.